The event receiver does not always recover when a recorder goes away and comes back. A Harlo recorder that is starting up can accept the login connection and drop it before answering. The source then waits forever and the site never gets its events again. A Pinetron event source never reports that it has lost its connection: when its status stream ends, events simply stop. Both recorders should be asked for their events again without any help, including while the recorder stays away and after it returns. This matters because an operator relies on the event list staying live.

On the Harlo side, the login error handling only reports some failures. It reports a failure before the login connects, unless it was a send or receive error, and it reports a timeout before the answer. A recorder that connects and then drops the login before answering, with a receive or send error, is never reported. The owner never hears of it and the session is never made again. My plan is to report any loss before the login answer, using STATUS_NETWORK once the login had connected and the raw error before that. After the answer the login connection stays left alone, as it is now.

The Pinetron source never calls its network-status callback, so the receiver cannot rely on the loss report. The reconnect tick already exists and drains m_reconnectQueue. I plan to have it also ask each session in group 1 whether its source IsDisconnected. One closed reading is not enough, because a freshly opened source is probably closed for the moment its address is resolved. So I keep a foundClosed flag on the session, clear it in openSession, and only remake the session when it is found closed at two ticks in a row. Sessions already taken from the queue are skipped. The tick normally starts only after a reported failure, so run() has to start it up front whenever any session is of a silent group. Otherwise nothing would ever notice.

I considered adding a watchdog inside the Pinetron source that calls the callback itself. Keeping the knowledge in the receiver is more local, and it needs nothing from a source I do not control.

The tests should pin down several things:
- A Harlo simulator that drops the first login after each start is logged into twice, and events flow, both at startup and after a kill and restart.
- The session count stays one throughout.
- A Pinetron whose status stream keeps repeating is not remade across many ticks, with Made(1) staying at 1.
- After a kill, the Pinetron session is remade repeatedly while the recorder is away, with Made(1) reaching at least 3, and events resume after restart.

The login fault matrix also gains a case where every login is dropped, and the end-to-end socket census should count only lasting connections, because the pollers' page connections come and go.